When a drag source's feedback handler asks for the default cursors during a drag-and-drop, our drag loop ignores the request. The pointer never changes to show whether the drop would move, copy or be refused, so the user gets no hint of what releasing the button will do. The loop also leaves behind whatever cursor was last set during the drag. The loop should honour that request: show the drag cursor for a move, the multi-drag cursor for a copy and the no-drop cursor when the target refuses. When the drag ends, the cursor from before it should come back.

Today the drag loop works out the current effect by masking the target's answer with what the source allows. It then calls FSource->GiveFeedback(FEffect) and throws the result away. A source that returns DRAGDROP_S_USEDEFAULTCURSORS is the normal case for anything that does not draw its own feedback, and it gets the same treatment as one that returns S_OK. Nothing in the loop touches the cursor, so the shape stays as it was before the drag or as the target left it. Nothing restores it at the end either.

The fix is small. Where the feedback is given, I check for DRAGDROP_S_USEDEFAULTCURSORS and set a cursor from the Screen() cursor table. No effect gives crNoDrop, an effect with the copy bit gives crMultiDrag, and anything else gives crDrag. Copy is checked before move, so an answer that keeps both shows the copy cursor. That is a choice, and the test only uses single-effect answers. I use the numbered screen cursors rather than loading system shapes, so a form that replaces those numbers also changes what the drag shows. To restore the cursor, I read GetCursor() before taking capture and call SetCursor with that value after the tracker window is gone. That covers drops, cancels and refusals alike, since all of them leave through the same exit.

In the test file, the Source stub's GiveFeedback always returns S_OK, so it cannot exercise this. I give it a DefaultCursors switch that returns DRAGDROP_S_USEDEFAULTCURSORS when set, and otherwise keep S_OK so the existing tests don't change. The Target stub records GetCursor() inside Drop, which is the last moment the loop's cursor is in force before the restore. The test needs the Controls header for the cr constants and Screen().

The refused case is the awkward one. A target that answers DROPEFFECT_NONE probably never gets Drop, as the earlier refusal test suggests: it logs only enter and over. So there is nowhere in the target to read the cursor. Instead I post a WM_NULL to the left window ahead of the button-up. I temporarily replace that window's procedure with one that records GetCursor() on WM_NULL and forwards every message, WM_NULL included, to the old procedure. The pointer has already been moved over the target, so the over step has set the no-drop cursor by the time that message is dispatched. I put the old procedure back after DoDragDrop returns so the other cases and tests are unaffected.

The test runs three cases: move, copy and refused. Each one first sets an I-beam cursor, moves over the left window, drags with copy and move allowed, and then checks two things. The cursor seen during the drag must equal Screen().Cursor for the expected number. After the drag, GetCursor() must be the I-beam again, which pins the restore. Each case resets CursorAtDrop and puts back the cursor that was there before, so the cases stay independent.

Separately, the loop's idle branch now waits for input instead of handling a message. That is unrelated to the cursor work, but I should make sure the posted WM_NULL and button-up are still dispatched in order through the loop's own PeekMessage path.